Location kinds are plain ints today. A browser, the folder tree and the history all pass a bare int where a place kind is meant, and any stray integer such as a row count or a tree node datum is accepted silently. Kinds should become a distinct type that the compiler checks. Files and messages must still carry a kind as its int, and hand-edited files may still hold any value.

The header declares an unscoped enum with an int base. Location stores its kind as an int, the Location constructor takes an int, and IsPlaceKind takes an int. The enumerators leak into the enclosing scope, so any int, or a bare name like Folder, is accepted wherever a kind is meant. I am making it a scoped enum class that keeps the int base. Location's member and constructor, IsPlaceKind, and helpers such as ItemPlace and ParentPlace will take LocationKind. Because the base stays int, every stored value still converts with a static_cast, including values outside the enumerators. IsPlaceKind remains the check that separates real places from None and from junk values.

Every caller has to follow. Switches and comparisons move to qualified names. The folder tree keeps its data role as an int, so it casts on write and converts back on read. A requested-placeholder datum there should probably map to None rather than be cast. Tests that build case tables need LocationKind fields. A test should pin down that an out-of-range int still round-trips and that IsPlaceKind rejects it.